When the embedded web view gets a login request, the program decides whether it belongs to the page the user just opened only by comparing the server's host and port with that page's address. Frames and images of the previous page keep loading during navigation and can ask the same server for a login. Such a request is then taken for the user's own page. A login should count as the user's only when no request other than the page's own is in flight to that server.

At present OnAuthenticate takes the user's page address from UsersPageLoad and, when that address is not empty, compares its host and port with what the authentication request reports, or accepts any proxy login. The engine names only the server, not the request, so a late frame or image from the old page that hits the same server passes the check. To tell them apart I need the requests in flight. I plan to keep each of the view's resources referenced in Shared::requests until it ends, unref whatever is left in a destructor, and get the main one from webkit_web_view_get_main_resource. The URIs come from webkit_web_resource_get_uri. The matching itself moves into IsUsersLogin, which still needs writing.

In Downloads() the two new symbols belong with the login group. If either is missing, loginHost is nulled so the whole login feature drops, just as it does for the other three. The struct comment should change to say "six" instead of "four". A test should show that a login is accepted when only the page's request is open to that server and refused when another request to that server is also open.